The link class handles two jobs. It carries frames over serial, TCP or UDP, and it also decides how a background read fits around the operator's commands. That second job means holding a pending read, finishing it before any other exchange, and passing its reply to a callback. As a result, clearing the receive state can start a hidden nested wait, and the read's bookkeeping points at a stack object. I want the link to offer only plain single-attempt send, wait and finish steps. The command session should own the background-read policy, with the same behaviour as today. The local-address helpers should also move out of the link class.

Today `TransactQuietly` does the whole background read inside the link. It builds the frame and keeps a `TQuietRead` on its own stack, with `FQuietRead` pointing at it. It sets `FQuiet`, sends, waits through `AwaitQuietRead`, and ends through `EndQuietRead`, which calls the `done` callback. Any exchange that starts during that wait goes through `ClearReceiveState`, and that calls `FinishQuietRead`. So an operator's click handled inside the wait first runs a nested wait on the quiet read, ends it, and marks `ended` so the outer frame skips its own ending. It works, but three things are wrong with it. The policy lives in the transport. The ordering hides inside a function whose name promises only a reset. The link keeps a pointer to a stack frame that only the `ended` flag keeps consistent.

I want to split that into three primitives the caller drives. `SendOnce` completes the frame into a member, clears the receive state, sets up the expected answer, starts `FOnceClock` and sends. `AwaitOnce` takes a timeout and the caller's `ended` flag. It turns the timeout into poll cycles, never fewer than one, and waits on the send clock. If the transport has already faulted, it returns at once. `EndOnce` reports Fault, TimedOut or Received on `exchanged()`, idles the receiver and returns the reply. The reply is Ok only if `IsValidReply` accepts it against the stored frame.

With that split, `ClearReceiveState` stops finishing anything, and the session decides when a pending read ends. That happens in `Acquire` and before `SendCommand` calls `Transact`. I am not moving the whole old structure into the session unchanged, because the link would still need to know about it to order exchanges. Only the caller knows what "behind" means. Quiet-mode filtering stays in the link and is switched from outside through `setQuiet`. The link still has to hold back its own traffic notices, and `IsTrafficNotice` decides which those are.

Some edge cases need care. `Report` used to force `attempts` to 1 whenever `FQuiet` was on. Now it always uses `FAttempts`, so `SendOnce` has to state the single attempt itself, probably through the extra arguments it passes to `SendBytes`. When closing, `EndQuietRead` reported nothing. `EndOnce` has no closing branch, so the caller must skip it when `AwaitOnce` returns false because the app is closing. `WaitOnClock` also returns false when `ended` is set, though, so the caller has to tell those two cases apart by its own flag. `WaitDepth` goes away. The session's `Busy` and `Acquire` can use the event-wait stack depth directly.

While I am here, I am moving the frame completion shared by `Transact` and `SendOnce` into one `CompleteFrame`. The address helpers `LocalAddresses`, `BroadcastTargets` and `IsNullAddress` move to a separate local-network unit, so `ConnectTcp` calls the new home for the null-address check. The header declarations, the session, the comments about quiet reads in `WaitOnClock` and `IsTrafficNotice`, and the includes all change to match. Any other callers of the old static helpers still need checking.

Tests should pin down the following:
- A command issued while a background read is waiting goes on the wire only after that read's reply or timeout.
- The read's valid reply is observed before the command runs.
- `exchanged()` reports one attempt for a background read.
- A second background read is refused as busy.
- Closing during the wait reports nothing.
- A transport fault is reported as Fault.
- A timeout shorter than the poll interval still waits one cycle.
- An empty text and 0.0.0.0 are still refused by the TCP connect.